The single-effect chiller's evaporator temperature has no lower bound, so designs with an evaporator at or below 0 °C are accepted. At those temperatures the liquid water refrigerant would freeze. Such inputs should be refused with a freezing reason. The rating of an operating point must still be able to step through cold evaporator trial points, which it does today.

In rate_operating_point, the rating search calls solve(q, KXV_SINGLE_EFFECT, row, &m) on trial rows built from the search variables plus m_pump. The final solve on r->machine has the same form. The input checks are about to gain a freezing bound on T_evap: values above 0 °C pass, and 0, −0 and anything below are refused with KXV_REASON_FREEZES. While the rating searches, its trial evaporator temperature can probably drift to 0 °C or below. If the new check applies there, those trials fail with `m.reason != KXV_RUNS`. That would cut the search short or change which operating point it settles on, even though the rating only wants the model's thermodynamics at that point.

So the rating should opt out of this one check, not loosen the bound for everyone. I pass Checks::kWaterMayFreeze to both solves, the trial one and the final one, so the final recomputation agrees with what the search evaluated. The flag probably comes from the new checks header, and the solve overload needs a look to confirm it accepts it. Tests should fix the bound's edges: 0, −0, −tiny and −60 are refused, +tiny passes. They should also show a rating whose search crosses 0 °C giving the same result as before.